The disassembly-rows tool view test is brittle. Beyond the behaviour it exists to guard, it also pins incidental details: the first row's address, that a skipped read leaves no rows, whether the first line is still decoded right after a redecode, and the label column state before the redecode. Small internal changes to decoding or caching break it for no real reason. Trim the test so it checks only the contract: rows mirror the console lines, a running board is not read, and the label column follows the labels shown.

Today the test reads three rows from address 0 and compares all three addresses against 0, 2 and 3, then compares the fields of the loop row. Later it checks that a board running the program is not read. To do that it sets RunsItself and ProgramRunning one at a time, calls CodeImageChanged, and expects both that Read is false and that Rows is empty. It also expects no board reads, then clears both flags. The redecode section patches code[3] and code[4], checks LabelColumn before calling RedecodeDisassembly, and checks that DisasLines().GetItem(0) is no longer decoded. Those steps tie the test to how invalidation and lazy decoding happen to work inside, not to what the view promises.

I'll keep only what matters. For addresses, rows 1 and 2 landing at 2 and 3 already proves the rows follow instruction boundaries, so one std::tie against a tuple is enough. For the running-board case, the real promise is that nothing is read: Read is false and board.Reads stays 0. I'll drop the CodeImageChanged call and the empty-rows check, and set both flags in one assignment. After that I only clear ProgramRunning and leave RunsItself set. The later reads still have to succeed, which probably shows that a self-running board blocks reading only while the program actually runs. That is worth keeping an eye on.

In the redecode section I'll keep the two label-column checks that matter: no label column for the rows from 0x10, and a label column for the four rows from 0. I'll drop the code patch, the label check before the redecode, and the IsDecoded probe. I still need to confirm that, without the patch, the code image earlier in the test still puts the LOOP label within the first four rows.